When the server keeps losing a bank select, the transmit gives up after sending that select a fixed three times. Those repeats can land within the same dropout cycle the server has already told of, so a select can be spent while the server still cannot vouch for it. A transmit can then report "dropped out" against a server that would have taken the select a moment later. The select in doubt should keep being sent again for a bounded stretch of time rather than a fixed count. No program may ever follow an unvouched select.

Right now BankTransmit counts the sends of the last select in selectTries_. send() increments it when the same bank is selected again while in doubt, and awaitSelect gives up with DroppedOut once it reaches kSelectTries (3). The header should say a resend should happen once the server is past the cycles of the dropouts it told of, because a select sent inside such a cycle is in doubt again. With a count, how fast the retries come decides whether we give up, not how long the server has actually been failing. I'm replacing the count with a time budget, kSelectGiveUpMs = 5000, measured from when the select was first found in doubt.

In the code, send() resets selectFirstMs_ to -1 only when this is a select of its own, meaning no doubt was pending or the bank differs. A resend keeps the original start. awaitSelect stamps selectFirstMs_ with nowMs the first time it finds the select in doubt. It gives up once nowMs minus that start reaches kSelectGiveUpMs. selectDoubtMs_ stays as the latest doubt time, and selectSentMs_ still gates the wait while the fate is Waiting. The file header should also say that an unvouched select ends in DroppedOut.

The tests can no longer expect exactly three selects. What they should pin down is this: every recorded select is the bank in doubt, there are at least two of them, no write ever happens, and the run gives up near kSelectGiveUpMs. I allow some slack, run.now ≤ kSelectGiveUpMs + 100. In the "never told" case, every select after the first seven must be bank 6. The window test should check the port's lost messages. Each of them must be bank A's select, either SelectOf(0, 0) or SelectOf(0, 1), and not a fixed count of six sends.